If the serial counter file's path is a symbolic link or a device, taking a number today quietly puts a fresh regular file in its place, and the counter the link pointed to is left behind. Taking a number should refuse instead, and report that the path is not a regular file.

At present readCounter only calls readWhole on the path. That read follows a symbolic link happily, so the counter's contents come from wherever the link points. The update afterwards goes through replaceDurably, which writes a temporary beside the path and renames it over the top. The rename replaces the link itself rather than the file it names. The number is handed out, but the real counter never advances, and the link is gone. A device node in that place would be swapped out the same way.

The check belongs at the very start of readCounter, before anything is read, using specialFileKind from image/output_file.h. When that returns a kind, I fail with line 0 and the message "is <kind>, not a regular file". Writing through the link instead would go against the rename-for-durability design, so I refuse rather than try that. A missing file still gets the existing "cannot be read" message, which probably means specialFileKind returns null for a path that does not exist; that is worth confirming. In the same work, replaceDurably should clear reason on entry so no stale text leaks out of it. A test should place a symlink where the counter goes and expect take to fail with exactly "is a symbolic link, not a regular file".